The main window's movie info row is cramped. A long value such as a frame size of "1000 x 1000" runs into the next caption ("Total Frames:"), and the captions are not placed against their values. The file-open dialog also has no "Open" title. On the right side, the output-size boxes and the "Constrain Proportion" lock should be driven by the session's output settings rather than by logic kept in the window's movie code, so that opening a movie and clicking the lock box behave the same and can be tested without widgets.

Today `ShowSession` writes each movie value (`size_info`, `aspect_info`, `frame_info`, `work_info`) into its label and widens it to at least 70 pixels or its `sizeHint` width. The captions (`Label4`, `Label3`, `Label2`, `Label10`) keep whatever geometry the form was built with, at the default font. A wide value therefore reaches into the next caption on the same row. There is also a quieter problem: `sizeHint` is read on a label that may not have been polished yet, so any stylesheet font is not counted when the width is measured.

I want both the captions and the values at a smaller 10px font, set once in `ConnectMovieControls`. Each caption should then be right-aligned so it ends 4 pixels before its value's x. I call `ensurePolished` before reading the caption's `sizeHint`, because the stylesheet changes the font and the width has to reflect that. For the same reason I add `ensurePolished` in `ShowSession` before the value labels are sized. Placing the captions from the values' x positions keeps the existing layout and avoids hard-coding new coordinates. One edge case: a long caption simply grows to the left, which seems acceptable at these widths.

The output side is the larger move. Right now `ConstrainProportion` pushes `output_width` and `output_height` into the spin boxes and calls `CheckBox5Click`. That handler computes `proportion_ratio` from the boxes, guarded by `pic_height->value() != 0`, and formats the caption with `FormatHashDotHash` and the locale's decimal point. All of that is widget logic living in the movie file. The right side now has its own source file. There, `ConstrainProportion` records `lock_checked` and calls `OutputSettings::AfterOpen`, and `CheckBox5Click` forwards to `LockClicked`. The old definitions here must go, or they would be defined twice. The header now declares `CheckBox5Click` in the new output section alongside `Output()`. I still need to check that the zero-height guard and the locale-aware caption now live in `OutputSettings`.

A few smaller edits come with it. `run_form.h` and `sure_form.h` now live under `app/shell`, so the includes here change to match. The open dialog gets the window title "Open", set next to its object name before `OpenDialog1Show`.

Tests should pin down several things. For each of the four pairs, the caption's right edge sits 4 pixels before the value's x, and both caption and value use the 10px style. A "1000 x 1000" frame size must not overlap "Total Frames:". The open dialog's title must be "Open". The existing start-value test should read `form.Output().proportion_ratio` as 0.0 and `form.Output().proportion_locked` as true, with `CheckBox5` checked.